The log file and the telemetry files grow without bound. SetLogfile appends to the same file forever, and each run leaves another telemetry file behind, so disk use keeps rising on long-lived installs. Logs need a size limit with one previous file kept, and telemetry should keep only recent runs.

Today SetLogfile opens the path with fopen in append mode and writes on, whatever the file's size. My fix is to check the size when the file is opened. If it is larger than 5 MB, I rename it to "<path>.1", replacing any older ".1", and start a new file. That caps the space at two files. I check only at opening, not on every write. That keeps Log cheap and needs no extra locking around the stream. The cost is that a single long run can still go past the limit. If stat fails, or the file is exactly 5 MB, the file is left as it is. I also add a note about this in the header comment.

In the test I create a file of 5 MB plus one byte, point SetLogfile at it, and log one line. Then I check that the log holds exactly one line and that the ".1" file keeps the full original size. The telemetry side needs its own pruning of old runs, which the other test covers.